Recording rows is slower than it needs to be on the hot path. Every row's text is checked for valid UTF-8 and escaped for COPY's text format one byte at a time, even though most fields are plain ASCII and need no escaping. These per-row checks should cost less, with exactly the same accepted input and the same output bytes.

Today IsUtf8 walks the text byte by byte. Bytes below 0x80 advance by one, and anything else goes through the multibyte checks. AppendCopyField scans for backslash, tab, line feed and carriage return, and appends the runs between escapes. For the usual ASCII, escape-free field, both are a byte-wise branchy loop. In IsUtf8 I'll first consume eight bytes at a time. I memcpy each word into a uint64_t, which keeps it aligned and free of aliasing trouble, and stop at the first word with a high bit set. The existing loop then finishes from that word and handles the tail of fewer than eight bytes, so the verdict cannot change.

In AppendCopyField I'll do a branch-free pre-scan. A byte counts as plain if, unsigned, it is greater than '\r' and is not '\\'. That rejects every byte from 0 through 13, which is a superset of tab, LF and CR, so some fields take the slow path needlessly. That stays correct because the slow path is unchanged. If the field is plain, I append it whole.

Tests should pin a few things. IsUtf8 needs cases where a non-ASCII or invalid byte sits at offsets 0, 7, 8 and in the tail, on lengths around multiples of eight. AppendCopyField needs cases with \v or \f, which are not escaped and must come through unchanged, and an empty field.